The software-renderer map benchmark has a "probe" variant that only fingerprints the map frame's draw calls and draws nothing. That is not what an idle window costs. The game's loop decides frame by frame whether to rest, probe, and redraw when the picture changes (the markers blink), and how often it runs depends on the frame rate and the rest's wait. I want an idle-window benchmark that reproduces what the loop really does while the player only reads the map. It should report how many frames are actually drawn and how many come while the window rests, so the idle cost can be judged honestly.

Today SoftwareFrames takes a probe flag. It turns SetProbing on for the whole run, and on every iteration it resets the fingerprint and draws the scene: BeginScene, Clear, Render(0.016f), EndScene. With probing on, each iteration is one probe and nothing else. Nothing in it rests, nothing decides whether a changed picture gets drawn, and no time passes between frames. The markers' blinking, the rest's wait, and the switch from full-rate frames to rest never come into play, so the number it gives does not describe an idle window.

The logic that does describe an idle window sits inside SdlFramework::RenderFrame and works on the member rest_ and the framework's renderer. While resting, it probes with fingerprinting only and asks ProbeMustBeShown. Otherwise, or when the probe says so, it draws with noting on or off, keeps or forgets the shown calls, and calls AfterShownFrame. Because all of that is bound to the framework, a benchmark using a FakeFramework cannot reach it. Copying it into the benchmark would let the two drift apart. So I'll pull it out into a free function in the sdl framework header. It takes the renderer, a FrameRest, the render callback, the time, the elapsed time, hadInput and mayRest, and returns whether the frame was drawn and shown (false when a probe found the picture unchanged). RenderFrame then just calls it with rest_ and MayRest(). The header needs the declaration, and the benchmark needs the clock, frame_rest and sdl_framework includes.

In the benchmark, the render callback wraps BeginScene, Clear, the map screen's Render with the given elapsed time, and EndScene. The non-idle path keeps resetting the fingerprint and calling that callback with 0.016f, so the plain software benchmark measures the same work as before. The idle path uses a FrameRest and installs a ManualClock through SetClock, because the rest's waits and the markers' blinking depend on time. Real time would make the benchmark either sleep or drift from the loop's pacing. Each loop frame advances the clock and the loop time by kRestMs when resting and by 40 ms otherwise, which is the shipped 25 frames a second. The elapsed time passed in is the same step in seconds, with hadInput false and mayRest true, as when the player only reads the map. The clock has to be put back with SetClock(nullptr) afterwards so the later benchmarks see the real clock.

Before timing, I run four times kQuietFramesBeforeRest frames. That gets through the quiet frames that begin a rest, so the timed part starts in a steady state rather than counting the lead-in. During timing I count two things: whether the window was resting at the start of each frame, and whether the frame was drawn. I report both as kAvgIterations counters, "resting" and "drawn", so they come out as shares of the frames.

One edge case needs noting in the comment. At the smallest zoom the map makes more draw calls than the renderer notes, so it never rests and every frame is drawn whole at the frame rate. Its counters should show that, and the comment should explain it so the result isn't read as a bug. At the usual zooms the window should mostly rest, with probes drawn only when the blink changes the picture.

What should be checked: the idle runs produce the two counters, the resting share behaves as described for each zoom, and the window's own frames still go through the same path as before after the extraction.